The test for a three-month program sheet with sections and lines spanning months checks too much incidental detail: header alignment, text wrapping, left alignment of the code column, the "% Partida" label, and every column of line 17. That makes it brittle to unrelated layout changes and hides what it is really about. I want it trimmed to what its name promises: the work dates, the month headers and day numbers at a month boundary, line numbering across sections, and per-month amounts, including an idle month.

Right now the test checks the total formula in CT17 and the A10 start/end line. It then makes half a dozen separate value and format checks before a table-driven loop that reports the failing reference through `<< ref`. Some checks concern the story the test tells. These are the month titles in H12 and BO12, the 31 in AL13 followed by 1 in AM13 where January turns into February, the section number in A15, the line number "3)" in A24 that keeps counting across sections, the concept text, the percentage in G17, and the 0 in H19 for a line idle in January. The others concern formatting. These are `h` on A4 and B17, `ajustar` on C17, the G13 label, and the unit, frente, quantity and code cells of line 17. Those are layout concerns, not month spanning.

I keep the formula check and the A10 dates as they are. I fold the remaining checks I care about into the single table, so any failure names its cell. The company name in A1 and the title in A4 become table rows instead of standalone checks. I drop the formatting and per-column assertions. I also drop C15 and A17, because A15 and A24 already show the numbering. I prefer this to deleting the test or splitting it, because the scenario is still worth covering with one readable fixture. Before dropping the alignment and wrap checks, I still need to confirm they are pinned down elsewhere, probably in a narrower formatting test.

A related cleanup in another test file removes a couple of incidental assertions and a whole test about a missing table and a missing column. Whether that behaviour is covered elsewhere still needs a look. For this test, I want to keep the January amount of 0 on an idle line and the day-number rollover at the month boundary, since those are its real edge cases.